The main window is locked at 1024 × 800 and placed at a fixed spot. On a common 1366 × 768 laptop screen with a taskbar, the bottom of the window, including the status bar, runs off the screen. On large screens the user cannot make the window bigger to use the extra room. The window should be resizable. At its smallest it should still fit such a laptop screen. At every size, the toolbar should stay on top, the status bar at the bottom, and every control on every page should stay inside the window with its caption shown whole.

Today MainWindow calls setGeometry(50, 50, 1024, 800) and setFixedSize(1024, 800), and it places each child by hand. The toolbar is at 0,-1 and 1018 wide. The start picture and its caption sit at absolute points. The tab widget is at 0,58, sized 1015 × 695. The status bar is at 0,755. The window cannot grow or shrink, so on a screen shorter than 800 usable pixels the status bar and the lower part of the pages are cut off. The existing test, fixedLayoutAndTitle, pins exactly those numbers, so it enforces the behaviour I want to remove.

The cause is the absolute placement. As long as every child has hard-coded geometry, lifting the fixed size would only leave empty space or clip controls. I'll drop the setGeometry calls and put the window into layouts. The toolbar goes on top and the status bar at the bottom. Between them is a body that stacks the start picture block and the page tabs in one grid cell, so the tabs cover the picture after the first toolbar click. The picture and its caption keep their fixed 300 × 400 and 336 × 48 sizes, centred by stretches.

I could also just shrink the fixed size to something like 1280 × 720. But that still wastes a big screen and keeps every page hand-positioned, so I prefer real resizing. For the opening size I'll add DefaultWindowSize(): the design's 1024 × 800 within the screen, and never below what the pages need. The application's main can save and restore geometry with QSettings, so the window reopens the way the user left it. The screenshot tool gets a --size option so pictures can be taken at other sizes.

Pages need attention too. Their side panels should not balloon when the window widens, so they should keep their designed width. If the captions would be cut, they should get more than that width. A small helper, FixSidePanelWidth, covers this: it takes the larger of the design width and minimumSizeHint. Each page probably still uses absolute positions somewhere and needs a look to move onto layouts. Otherwise the page check in the test will fail.

Edge cases: minimumSizeHint must really be the smallest usable size, and it has to be no more than 1280 × 720, which is a 1366 × 768 screen minus a taskbar. Nothing may set a maximum size. Buttons are where captions get cut first, so a button narrower than its own minimumSizeHint counts as a failure. Qt's internal children (names starting with "qt_"), unnamed helpers and hidden widgets must not be checked.

The test should keep the title, toolbar captions and page captions checks, and drop the geometry ones. A data-driven test should try the smallest size, 1280 × 720, 1024 × 800 and 1920 × 1080. For each size, after OnMainWindowCreated returns Run and the window is exposed, it checks several things. The minimum fits within 1280 × 720 and maximumSize().width() is above 1920. The toolbar's y is 0 and the status bar's bottom equals the window height. Then it clicks toolbar positions 1, 3, 5, 7 and 9. On each current page of 高级选择夹1, every visible named widget, mapped into window coordinates, must lie inside window.rect(), and every QAbstractButton must be at least its minimumSizeHint width. The failure messages should name the page and the widget, so a broken layout can be found quickly.